The test sources and the program code don't follow one consistent layout. Some lines run past the width the rest of the code keeps to, some function bodies sit on a single line, and empty class bodies are spaced unevenly. The code should be reformatted to the project's formatting rules so reviews show only real changes.

This test file has a one-line TEST body for ProgramTitleCarriesTheVersion, and its empty fixture classes TitleBar and CommandLine are written with braces that touch. The other files being reformatted alongside it have the same problems, plus long expressions that run past what looks like a narrower column limit. The cause is probably a formatter configuration whose width and empty-block spacing the code was never run through. The cleanest fix is to apply the formatter to all sources in one go rather than hand-edit a few spots, so every file matches and later runs produce no noise.

No behaviour may change, only whitespace and line breaks. The parts wrapped in clang-format off/on markers, such as the INSTANTIATE_TEST_SUITE_P tables, have to keep their hand layout. String literals that get split or moved must keep their exact text, because the tests compare message strings. The existing tests passing unchanged is the check: the expected title "KESTRO 2014.6.8" and all messages still match.